Printing an HTML document from the embedded WebKit view gives poor paper output. Wide pages are cut at the right edge. Table rows, images and headings are split across page breaks. Long manuals that defer off-screen content come out as blank pages, and a fully blank result is sent to the printer anyway. Header, footer and content can also land in the printer's unprintable margins. Printing, preview and page-setup re-renders should fit wide content to the page, keep these elements whole, never send an empty render of a document that has text, and keep every mark inside the printable area. The document itself must stay unmodified so that saving it afterwards is unaffected.

Today RenderStamped hands the view straight to PrintViewToPdf with the stored page setup. It then stamps header and footer into the margins from that same setup. The engine's page layout goes unadjusted. WebKit lays a page out 1.25 times as wide as the printable width in points read as CSS pixels, a CSS pixel printing at 0.8 pt. It shrinks wider content only up to a limit and cuts the rest. Nothing tells it to avoid breaking inside rows, images or headings. Content marked content-visibility: auto is skipped in print, which gives blank pages. The margins also ignore the destination's hard margins, so header, footer or content can fall where the printer cannot mark.

I want to influence print layout without touching the DOM or the page's own style sheets, because a later save must not carry any printing residue. A user style sheet on the view's WebKitUserContentManager fits this. I'll wrap it in a small RAII class that adds the sheet in its constructor and removes it in its destructor, so a thrown timeout or failure still cleans up. Injecting a style element via script is the obvious alternative the script machinery suggests, but it mutates the document, and I'm ruling it out. The print rules go under @media print. They add break-inside: avoid for tr, img, svg, video, canvas, li and headings, and break-after: avoid for headings. They force content-visibility: visible !important on everything.

For fitting, I compute the job's printable width from a GtkPageSetup built from the adjusted job margins, then divide by 0.8 to get the layout width in CSS pixels. Under a temporary style pinning html to that width, a script measures how far content reaches, using a range over body plus body's own rect. If it exceeds the width by more than a pixel, the zoom becomes width over needed, clamped at 0.5 so text stays legible. Anything beyond that is left to the engine as before. The zoom is written into CSS. std::to_string follows the locale and could emit a comma, so I format with std::to_chars in fixed notation instead. A failed or non-numeric script result means no zoom.

Margins come from bands. The print path uses GTK's hard margins of the printer chosen in the dialog, converted from points to inches, or the default destination's queried bands when there is no prompt. Preview and page-setup re-renders use the default bands. BandsForOrientation rotates them, and JobMargins grows the stored margins to make room for stamp lines inside the printable part. The stamp receives both job margins and the bands so it can centre lines in the printable part. The stored setup remains unchanged.

After rendering, if the PDF has no marks but the document does have non-blank innerText, I throw instead of sending blank paper. A document that is actually empty still prints. Checking the PDF first keeps the script call off the common path. The stamp module needs PdfHasMarks, Unprintable and StampLineHeight. That probably belongs alongside the overlay work already happening there.

Tests should pin down that stamped lines sit within the printable part of their margin, and that a white-painted blank PDF has no marks while one with text does. Browser-level checks would cover a wide table being scaled rather than cut, a content-visibility: auto page printing text, and the user style sheet being gone after printing.